The gpu layer (the Direct3D-style device, textures, present parameters and their free helpers) uses PascalCase method names and camelCase field names. The rest of the codebase probably follows a snake_case style, so every caller has to switch conventions when it touches the gpu API. I want the gpu public surface renamed to snake_case: methods, accessors, free functions and PresentParams/Caps/DisplayMode fields. Behaviour must not change. Every caller, including the benchmarks and the device tests, should build against the new names. That keeps the code consistent and easier to read.

The benchmark file calls into gpu through the old names. The GL benchmarks check Direct3D::HeadlessAvailable() and skip when it is false. BM_WholeFrame and BM_TexturedTriangles read the device's DrawCalls() before and after the loop to compute draws_per_frame. BM_VideoFrames does the same headless check. BM_RenderTargetReadBack fills PresentParams through backBufferWidth and backBufferHeight, checks gpu::Failed on d3d.CreateDevice, and then calls CreateTexture, GetRenderTargetData and Release on the texture. None of this logic is wrong. The names simply stop existing once the gpu header moves to snake_case.

The cause is a convention mismatch. The header and implementation are being renamed: Failed becomes failed, and PresentParams, Caps and DisplayMode fields take underscores (back_buffer_width, refresh_rate, max_texture_width and so on). Device methods such as clear, present, draw_calls, create_texture, read_back_buffer and get_render_target_data change to match, along with Object's release and static helpers like headless_available and clear_hooks. Internal helpers (the_hooks, headless_display, gl_blend, vertex_count) and Impl members change too. Every call site has to follow, or nothing compiles.

The code suggests other routes. I could add snake_case aliases and keep the old names as forwarding wrappers during a transition. That doubles the API surface and invites mixed usage, and every caller is inside the project, so a clean rename is simpler. I am not renaming the Lark-side calls in this file: display.Blt, display.Flush, DrawTrianglesTex, GetDevice and ReleaseImageTexture. Those belong to the D3DInterface layer, and this change is scoped to gpu. GetDevice() stays while the draw_calls() it returns into changes. The kConstant-style names (kOk, kUsageRenderTarget, kA8R8G8B8, kPoolDefault) also stay, because constants keep their k prefix. The Call enumerator kCount does change to count in the hooks code, so I need to check any caller that uses it.

The edge case here is formatting. The create_texture call in BM_RenderTargetReadBack wraps onto a second line, and its continuation has to be re-indented one column so it stays aligned with the longer name. Behaviour is otherwise identical. The "no headless OpenGL" skip messages, the draws_per_frame arithmetic and the byte counts all stay the same.

Beyond this file, the device tests need the same treatment. That covers SetUp's PresentParams fields, set_render_state, clear_hooks in TearDown, draw_primitive_up, lock and last_presented. The comment in the header that mentions SetTransform should say set_transform. I still need to grep the Lark D3DInterface implementation, the video upload path and anything else that includes the gpu header, because any missed caller is a compile error rather than a silent bug.

For verification, the existing device tests already pin down behaviour. A cleared, presented frame should read back 0xFF102030 at pixel 0 with presents() equal to 1. A one-pixel quad should give draw_calls() of 1 and cover exactly that pixel, and new textures should start zeroed in every format. If those pass unchanged under the new names, and the benchmarks build and report the same draws_per_frame as before, the rename is behaviour-preserving.